Every repository test file today includes the shared git fixture and then repeats its own block of using-declarations. Several tests also build a bare remote plus a committed working clone step by step. This boilerplate drifts between files and clutters the tests. The tests should reach these helpers with less repetition.

In this file the status tests include "fixture.hpp" and pull in commit_files, git, init_repo, TempDir and write_file one by one. The ahead/behind test then runs git init --bare on remote.git, calls init_repo on the work directory and commits a.txt before adding the remote and pushing. The host lane test and other suites repeat the same setup. Other suites also keep private copies of helpers such as present, set_mtime and the mtime-settling loop. I want one shared header that brings the testing names into scope, plus a helper that creates the bare remote and a committed work clone.

I'll switch the include to "test_names.hpp" and drop the using-declarations. I'll also replace the three setup calls with init_work_and_bare(work, remote). The add-remote and push steps stay in the test, since the slow-lane test later rewrites the URL. Where the engine has its own git namespace, an explicit using testing::git still has to settle the name. This file probably doesn't need one, but the build will tell. The existing upstream test should still pass: the work clone still has a main branch and a commit to push.